Constants in this code are spelled in the k-prefixed camel style, as in kActionTable and kKeyRowCount. That clashes with the UPPER_SNAKE_CASE the project already uses for other constants such as MSG_HOST_COMMAND and TIMER_CLICK_WINDOW. Constant names, including the shared key-row count and its users in source and tests, should follow one uppercase convention so the codebase reads consistently. Behaviour must not change.

In this file, RunActionCode walks a constexpr array of ActionEntry called kActionTable and calls the handler whose code matches. RunAction rejects a row that is negative or at or above kKeyRowCount before it indexes config.keys. Both names use the k-prefix style, while nearby identifiers such as MSG_HOST_COMMAND and TIMER_CLICK_WINDOW are uppercase snake case. The fix is a pure rename, kActionTable to ACTION_TABLE and kKeyRowCount to KEY_ROW_COUNT. The loop, the comparisons and the bounds stay exactly as they are. I won't add an alias that keeps the old name, because that only prolongs the mixed style.

kKeyRowCount is defined in the button config header and sized the keys array. Every user has to move with it in the same change or the build breaks. That includes PressCounter::CountPress, BuiltInKeys and its local arrays, the built-in code table and resource string in the loader, and the tests' own local constants. After that I'll search the project for leftover k-prefixed names. No new test is needed, since behaviour is identical. The existing dispatch and concurrency tests, including the one that checks out-of-range rows -1 and KEY_ROW_COUNT do nothing, should compile and pass unchanged in meaning.